While a retrieval pass streams matches quickly, the window stutters. Each draining round can hold the event loop for a long stretch, so Stop, key presses and repaints lag. The window should stay smooth however fast matches arrive, and draining should not fall behind.

Today Drain runs on a repeating QTimer with a 10 ms interval. Each round takes messages until kDrainBudget, 50 ms, is used up. When the server sends matches without pause, that is 50 ms of handler work between chances to repaint or react to Stop, which is several frames. Simply lowering the budget on a repeating timer would make throughput worse. A round that leaves messages behind would still wait the full interval before the next one.

So I cut kDrainBudget to 8 ms, about half a frame. I make the timer single-shot and let each round schedule the next. It uses 0 ms when it stopped at the deadline with messages left, and a new kDrainInterval of 10 ms when the queue ran dry. It reschedules only while pass_ is set. Single-shot also means a dialog's event loop does not keep re-entering Drain. The draining_ guard stays, because a reaction can start a new pass and open a dialog. A test should check that a continuous stream keeps each round under budget and still drains everything in order.